The record files' layouts are about to become derived from field widths, and adding a field should be one more column per table. The test helpers that build record bytes need to match. Today they assume every field has a text, so a layout that gains a field breaks them or silently misaligns. Record building should tolerate missing trailing fields by leaving them blank. Table-driven scenario rows should be checked to supply exactly one case per field.

The `record` helper walks `d.widths` and indexes `fields[i]` for every width. If a caller passes fewer texts than the design has fields, that reads past the vector. This will happen as soon as a layout grows a field and an older test builds records from only the first fields. I want the helper to treat the missing trailing fields as empty strings. It should then pad each one to its width through `testdata::padded`, the same as a short text, so the record length still equals the sum of widths. I could require callers to always pass every field. But blank trailing fields keep a record whole when an older test gives only the first fields, so padding them here keeps existing tests meaningful. Texts longer than a width are still truncated by `substr`.

The opposite risk sits in `tablesShowFilesBuiltByteByByte`. It compares grid cells against `rows[r][c]` for each column, so a row with too few cases reads out of bounds. A row with extra cases silently ignores them. I add a `QCOMPARE` that each row's size equals `d.widths.size()` before the cell loop, so a scenario table that falls behind a layout fails clearly. The editor test elsewhere gets the matching check, with one typed text per box.